When the console cannot reach the gateway, the status panel and log show only a raw socket error number or the system's generic text. Operators need a plain Chinese explanation of common gateway connection failures, with the error code still shown, so they can tell what went wrong.

In the SocketErrors namespace, systemText(code) currently turns a socket error code into the system's message, trimmed to 255 characters. That text is generic and does not point to the gateway. Callers are probably the gateway question path, which now records a failure code when a query goes unanswered, and the status panel that is meant to read "网关连接失败：" plus the reason. I want one function that yields a short Chinese sentence for the usual Winsock codes. These are 10035, 10049 to 10051, 10053, 10054, 10060, 10061, 10064 and 10065: gateway did not answer, invalid address, network down, refused, timed out, host down or unreachable. For any other code it falls back to systemText. Every result ends with the full-width parenthesised number, so the code is never lost.

I keep the table static, with UTF-8 const char literals converted through QString::fromUtf8. This is a lookup close to the existing helpers, not a switch spread across callers. A test should check a known code such as 10061, which has to give its sentence plus "（10061）". It should also check that an unknown code still carries the system text and the number. The gateway-refused case in the scenario test should then show the failure prefix in the panel.